The update header mixes the background worker and auto-check timer with the code that remembers update state and talks to pages. Other parts of the shell need only the state and page side, yet they must include the whole worker interface. Split these so each part can be included on its own.

Right now this header declares auto_check_timer and update_worker. It also declares publish_update_state, the shell_update_action page command and push_update_disabled_error. At least one other file includes it only for that state and page side, along with lib/state.h and lib/windows.h. So that file pulls in the worker, channel and updater-call declarations it never uses. I am moving those three declarations into their own header, update/update_state.h. That file then includes only that header. I am not moving the worker out, because the worker is what this header is named for and what its channel includes serve.

This header now includes update_state.h itself. Anything that used those three functions through it still compiles, and the declarations keep their signatures. The definitions probably need to move to a matching source file, and any other caller still needs a look. A build of every file that includes either header is the real test. A test run should confirm that publish_update_state still returns false when no document window exists.